Many page classes still carry opaque names such as TVCalc, TVTron, CreditMath, TimeLert and DoList, so it is hard to tell what a class does from its name. Rename them to say what each page is. Keep the object names the desk and tests look pages up by, such as "TVCalc1" and "TVTron1", so behaviour and existing lookups stay the same.

This test drives the main window. It clicks cmdCalculator, types into the type-in pad, and reads the result from the calculator page by looking up "TVCalc1" as a TVCalc. Then it opens the Ohms page and fetches it as TVTron by "TVTron1". The class names are hard to read, so I am renaming them to CalculatorPanel and ElectronicsSheets, and their headers to calc/calculator_panel.h and calc_special/electronics_sheets.h. CalcEntry is a general input widget, not calculator logic, so its header moves from calc/ to widgets/calc_entry.h.

I am deliberately leaving the Qt object names as they are, "TVCalc1", "TVTron1" and "CalcEntry1". PageRoutes still registers pages under names like "TimeLert1" and "DoList1", and renaming those would also break lookups anywhere else. The other tests need the same include and type swaps, and so does the PageRoutes header's forward declarations. This test should still give 20 for "2+3*4=" and still find the CalcEntry boxes inside the electronics page.